The main frame tracks its closing with three separate flags: a pending close, a queued close and detached. They can drift into combinations that make no sense, and other threads only see part of the picture. I want one consistent closing state that any thread can ask about, with the close-after-operation behaviour unchanged.

Today CMainFrame keeps an atomic m_closePending, which is set on the UI thread and read from any thread through IsClosing. Next to it sit a plain m_closeQueued, which guards the deferred Close that RefreshControls schedules when an operation ends, and m_detached, which Destroy sets. Together they describe one progression: a close is requested while a run is going, then a close is queued, then the window is gone. As three booleans they allow states that mean nothing, and IsClosing ignores detachment. I am folding them into one state object that holds CloseAfterRun, CloseQueued and Gone. It has an IsGone test for the many early returns, and a Closing test for IsClosing that must stay readable from worker threads. I still need to check that the Closing test is safe from any thread and whether it should count Gone.

The queued callback now returns unless the state is still CloseQueued. That one check covers a Destroy that happens between scheduling and running. The callback then moves the state back to CloseAfterRun, so a later refresh can queue again if the frame is still busy. OnClose must set CloseAfterRun where it used to set m_closePending, so that part needs a look. Tests should pin down three things. Repeated refreshes at the end of a run produce exactly one Close. A Destroy before the callback runs stops the Close. IsClosing reports true from a worker thread after a vetoed close.